The test and benchmark sources name their file-scope constants with a leading "k" and CamelCase, as in kToken, kRun, kDistros and kRunPath. The rest of the project uses snake_case, so the code reads as two styles side by side. A naming check that enforces the project convention probably flags every one of these names. The constants should follow the same lower-case, underscore-separated style as other identifiers, keeping a short prefix that marks them as constants. Test behaviour must not change at all: the same tokens, payloads and expected output.

This end-to-end service test file defines three constants at namespace scope inside zoravel::testing's anonymous namespace. kToken is the fake bearer token. kRun is a JSON run payload with one passed target and one failed target. kDistros is a distros payload with presets and limits. The ServiceE2e fixture, the TLS test and the proxy test all read these. They are passed to service_.script as scripted response bodies, placed in the ZORAVEL_TOKEN environment entry, and used in assertions. One assertion builds the expected "Bearer " + token header. The masking test checks that the full token never appears in out or err. The unauthorized test also uses a shared constant, kServiceUrl, which is declared somewhere outside this file.

These names are the only reason for the work. They use the Google-style "kCamelCase" form, while the surrounding code uses snake_case throughout: run, service_, make_test_certificates, drop_mid_body. I want one convention, so I am renaming them to k_token, k_run and k_distros. The k_ prefix still marks them as constants, and the rest of each name now matches the style around it. I am not dropping the prefix, because a bare "token" or "run" would collide with locals and with the fixture's run() member. ServiceE2e already has a method called run, and a namespace constant named run would shadow it or at least read confusingly.

The rename has to happen in every file at once. kServiceUrl is used here but defined elsewhere, probably in a shared test header, so it becomes k_service_url in its definition and at every use site, including this file's unauthorized-hint assertion. The benchmark, the token-command tests and the test-command tests each keep their own anonymous-namespace kToken, kRun, kDistros, kRunPath, kUserAgent, kPing and similar constants. Those are file-local, so renaming them causes no clashes between files, but each file needs its own consistent pass. The benchmark's kToken is a constexpr const char*, not a std::string, and that type stays as it is; only the name changes. After the rename I still need to search the project for any leftover kCamel names, for example in helpers or headers that declare other constants, so that nothing is half-converted.

There are a few things to watch. The string contents must stay byte-for-byte the same. The masking test compares against the fixed prefix "zv_tes" and suffix "xyz", which come from the token value and not from its name. The expected tables for status and distros are also derived from the payload text. I am only renaming identifiers, not touching any raw string literal. Shadowing is the other risk. The TLS and proxy tests have a local variable called service, while the fixture uses service_. Neither matches a new constant name, so nothing changes meaning.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every test that passed before should pass with identical expectations. That includes the header assertions, the retry and rate-limit notices, the masking checks and the TLS and proxy paths. If anything fails to build, it points to a reference I missed, most likely the shared service-URL constant.

So the plan is a mechanical rename, done consistently across the test and benchmark sources, in one step so the build never sees a mix of old and new names.